Discarding late replies before a new request does nothing on Windows: it returns at once without listening. A straggler from an earlier timed-out request can then be read as the next answer. Discarding should wait and drop stray bytes on every platform, and errors should carry the real cause.

Today `discardUntil` takes the descriptor from `modbus_get_socket` and runs a `poll` loop. It waits until `until`, and keeps waiting while bytes arrive closer together than `byteGapUs`. A one-second `kLongestDiscard` hard stop limits that wait. Under `_WIN32` the whole body is skipped and the function returns 0. I want to drain through libmodbus's own receive path instead, so the same code works wherever libmodbus does. To do that I shorten the response time-out to the time left before `until` and rely on the byte time-out to follow a frame that is still arriving. Afterwards the configured response time-out has to go back, so the function needs the whole `Timeouts`, not just the byte gap. The single caller in `Port::prepare` then passes `timeouts_`.

libmodbus rejects a zero time-out, so a small helper clamps the value to at least one microsecond, and `connectRtu` uses the same helper. Stale errno values can also show up as error codes, so I clear errno before libmodbus calls and read the failure through `lastSystemError`. I still need to decide what should stop a slave that never goes quiet, because the old hard stop goes away with the poll loop. Tests should check three things: a straggler within the window is dropped, the response time-out is the configured one afterwards, and a device that disappears returns its errno.